An order that stores only its lens code shows up without the lens name: on the printed order form ("Bestellformular"), in its print preview, and in the gallery pictures built from demo order 1001. The lens should be named from the catalogue that is loaded in the process, the same way the main window and the command-line tool now resolve it. Without the name, the form a customer or lab receives is harder to read and check.

This gallery file builds two pictures from demo order 1001. FormularSeite writes the form to a PDF in a temporary directory, and Vorschau opens TBestellformularVorschau. Both default-construct TLYROrderKundenAuftrag and build TBestellformular from the order values and the optician's customer number alone. Nothing gives the order or the form a catalogue. A lens stored only by its code therefore has no name to look up.

The order and the form are being changed to take a catalogue pointer. The main window hands its store the process catalogue from Gpl6DataVorhanden() and passes fSpeicher.Katalog() to the form. The CLI uses session.Katalog(). The gallery has no session or store of its own, so I use Gpl6DataVorhanden() directly, as the other gallery pictures now do, and add the catalogue/gpl6data.h include. I could have built a store just to borrow its Katalog(), but that would add a layer for nothing.

The catalogue goes into both constructor calls in each picture: the order and the form. Passing it to only one would leave the lens unnamed in the other. The name "Vorhanden" suggests the function may return null when no catalogue is loaded. I still need to check that both TLYROrderKundenAuftrag and TBestellformular treat a null catalogue as "code only" and don't crash. The try/catch around the PDF write only catches std::exception. A regenerated picture, or a test, should show the lens name for order 1001 on both the form and the preview while GalleryDemo's catalogue is loaded.